Players on a Russian or German keyboard layout cannot use the penguin's letter keys reliably, and a gamepad cannot drive the game at all. Both sides' keys should work from any layout, by letter or by key position, and from gamepads, all through the existing key handlers.

Today the Windows virtual key codes the game compares (Shift, Ctrl, Left, Right, C, Z) live in a small `vk` namespace inside this header. The table saying which code belongs to which player, action and indicator sits in an anonymous namespace in the key-handler source, next to `FormKeyDown`. Only the form can see that mapping. The window layer, which turns Qt key events into these codes, and a new gamepad source, which should emit the same codes, have no shared place to read them from. I want one definition of the six keys rather than copies in the app layer that could drift. So I move the `vk` codes and the key table into a game-level keys header. This header and the key-handler file include it, and they keep comparing codes exactly as before.

On the window side, the key translation has to accept a letter in the active layout or the physical position. A Cyrillic Я at the US Z's place should still count as Z, and С as C, even with Ctrl held. A German Y at that place must not count as Z, while the German Z key must. Tests should cover exactly those cases. Gamepad input probably goes through `VirtualKeyDown`/`VirtualKeyUp`, so pads and the keyboard behave identically.